RedrawBarRuler and several other SAS view and undo commands still take the whole App, even though each touches only a few parts of it. That hides what each one really depends on. Each should ask for only the state and platform ports it uses, so it can be called and tested without building a full App.

Today RedrawBarRuler(App&) reaches into app.windows, app.session and app.config. It builds a RasterCanvas on the SAS window image with app.ports.text and calls DrawBarRuler. It then presents the strip from the toolbar-plus-status offset down through the ruler height plus one. DrawBarRuler already takes WindowStates, SasSession and Configuration on their own. I'll give RedrawBarRuler those same three plus platform::Platform, and keep its body the same apart from the references. This header needs Platform.h for the new parameter type.

The same applies to SasViewResetScrollBar, SasViewPitchScale, SyncWavToSas, SetRulerOrigin and the undo and redo commands. Undo's Apply also reads app.flags, and that check becomes session.flags. I still need to confirm that SasPageDirty actually lives on the session's flags and not somewhere else on App. The parts that call through, such as WavViewRecentre and the command table entries, have to be changed to match. Their wrappers probably unpack the App. A test should confirm that the present rectangle and the ruler pixels are the same as before.